When a further shard's character list arrives on its secondary connection while another shard is already shown, the client plays that shard's first character. It also overwrites the player's name with that character's name. The transfer log, the bulletin board's author and the window title then show a character the user is not looking at. The player's name should stay the shown character's until the other shard is brought forward, and switching shards should make the newly shown character's name the player's name. Tests should cover the case with a shard shown and the case without one.

Right now `playOnSecondary` assigns `loginSession().playerName = first.name` every time a secondary shard picks its first character, whether or not that shard is the one shown. The session already copies the name into `session.playerName`, so the global name is redundant whenever another connection is current. The bug comes from treating the login session's name as the latest character's name rather than the shown character's. Anything that reads it, such as the transfer log, the board author and the title, follows whichever shard answered last. I'll move the assignment inside the existing `if (!currentGameConnection())` branch, beside `setCurrentGameConnection`. That way only the shard that becomes current sets the name, and a shard behind keeps its character in its own session.

Keeping the name right only at login is not enough, because switching shards must also carry it. The restore in the shard world state already copies `session.playerName` into the player mobile's `nameText` when a shard is shown. I'll make it also set `loginSession().playerName` from the same string, and do that even when there is no player mobile yet. I considered having readers look up the current session's name instead, but there are several readers and the login session is already their single source. Keeping it in step at the two points where the shown shard changes is the smaller change.

The existing login test calls the handler directly with `setCurrentSession`, which skips the question of which connection is current. I'll turn it into a parameterised test that goes through `dispatchGamePacket`, run once with another compressed shard shown and named "Aldric" and once with none. It should check that the 0x5D is still sent and the session's name is "Second" in both rows. The global name should be "Aldric" or "Second" by row. The title should stay unset when a shard is shown, and the current connection should be unchanged or become the new one. The test should reset the current connection afterwards. The shard-world restore test should also assert the login name and then clear it.